Whether an object belongs to a script is tracked in two places: the handle layer counts the references Lua handles hold, and a separate script-ownership layer keeps the "the script made this and may delete it" marks. Bindings call into both, and the mark's reference has to be routed by hand through the handle layer's public hold/let-go calls. Nothing can answer "is this object held only by scripts, or has the game taken a reference?" I want the marks kept alongside the handles, the bindings and tests using that one place, and a way to ask whether only scripts hold an object.

Today this file keeps a per-object count, in Counts(), of the references that Lua handles hold, and a __gc hook, Collect, that drops a handle's reference. HoldForScript and LetGoForScript are public. They take and give back a reference and keep Counts() in step, probably so the separate ownership code can fold the mark's reference into the same tally. The marks themselves, with MarkScriptCreated, IsScriptCreated, HandToGame and DestroyScriptHeld, live in the script namespace, and the bindings include that header rather than this one. That split is why References() cannot be trusted to cover everything scripts hold unless every caller remembers to go through HoldForScript.

I'll move the marks here. They go in a registry table that maps each object, as a light userdata, to the function that ends the script's hold on it, also as a light userdata. For an OmObject that function is a local that calls LetGoForScript. For anything else the caller passes its own DestroyFn. HoldForScript and LetGoForScript then become internal, because only the mark code needs them. I considered keeping a C++ set instead of a Lua table, but a per-state registry table matches how handles and counted classes are already stored, and it is cleared along with the state. Storing the destroy function as the value means one lookup answers both "is it marked" and "what undoes it".

There are edge cases. MarkScriptCreated on a null object, or on one that is already marked, must do nothing, so a second mark never takes a second reference. IsScriptCreated reads the value as a boolean, so a cleared mark (nil) reads as false. HandToGame takes the mark first and only then releases the reference, because that reference may be the object's last. For a mark with a foreign DestroyFn, handing it over only drops the mark and does not destroy the object, since the game owns it now. DestroyScriptHeld first releases all handles. It then copies the marks into a vector, nils the registry field, and only then runs the destroy functions. That way no callback runs during lua_next, and a second call finds nothing to destroy.

I also want a way to ask who else holds an object. GameReferences is the total refcount minus what scripts hold. HeldOnlyByScripts compares that to a count the caller says it holds itself, which covers a caller that keeps a temporary OmRef. The test calls it with one argument, so the header needs a default of zero for that count. The Collect comment should now say a script's object also leaves its hold when it is handed to the game.

Elsewhere, the header has to declare the DestroyFn type and the new and moved functions. Every binding and test that used the script-namespace calls switches to TsScriptHandles:: and drops the ScriptOwnership.h include. That covers the inventory, entity database, player, tolua close path and their tests. Whether the old ScriptOwnership files can be deleted outright still needs a look for other users.

Tests should pin down a few things. delete frees only what the script made, and only once. An object that has been handed to the game refuses delete. A second DestroyScriptHeld destroys nothing more. A freshly made door is held only by scripts, and stops being so once the camera follows it through SetFollowTarget. The existing refcount expectation after a character is added to the party should still hold.